Both the SQLite and PostgreSQL stores carry identical copies of `hide` and `hideName`, which build the same WHERE clause and parameter list. That duplication makes it easy for the two backends to drift apart. Building the clause should live in one place for every store, while the behaviour stays as it is.

Today SqliteStore and PostgresStore each override the pure virtuals `hide` and `hideName`. Each copy returns 0 for an empty id list. Otherwise it builds "id IN ($2, $3, …)" with ids as string params numbered from $2, because $1 is reserved for the hidden value. `hideName` uses "name = $2". Both then call a private, non-virtual `moderateInTransaction`. The only part that really differs per backend is that transaction step: SQLite takes a writer mutex and BEGIN IMMEDIATE, while Postgres retries against a deadline.

So I'll make `hide` and `hideName` plain non-virtual members of Store, defined once. I'll add a protected pure virtual `moderateInTransaction` in Store, and each backend's existing method becomes its override. The test FakeStore needs its `hide` and `hideName` overrides replaced with a protected `moderateInTransaction` stub returning 0. A test should pin down the placeholder numbering starting at $2, and that an empty id list returns 0 without calling into the store.